The rules for which clicks reach the game and which key codes count as typing are written out separately in the engine, the script parser and the Qt window, and the copies disagree. The window and the script reader can drop a click or key that the engine would take, or pass one it would refuse. The text box can also type surrogates or codes above U+10FFFF. The engine header should state each rule once, so that the replay listener, the window and the game all agree.

Today ScreenManager::Click and ActivateByClick decide for themselves whether a click counts: the game has not ended, the screen is loaded, visible and enabled, and the control is visible. GameWindow::Deliver repeats those checks through Peek, so the click never reaches its listener. Click looks the screen up through Loaded and Deliver through Peek; I still need to check that the two agree. The key codes 8, 13 and 27 are defined in the engine, the parser and the text box. The "typeable" test also differs by place. The parser's IsKeyCode excludes control characters and surrogates and leaves the U+10FFFF limit to a comment. The text box only excludes control characters, so an IME commit or a key event carrying a surrogate or an out-of-range code would go into Utf8. I would rather put one query and one predicate in the header than sync the copies by hand, because they have already drifted.

TakesClick takes an optional control. An empty control means the screen's empty area, so ClickScreen and Click can share it. Click must then reject an empty control itself, or a control click would pass on the screen checks alone. After TakesClick passes, ActivateByClick can rely on Loaded. IsTypeableCharacter takes std::int64_t and is constexpr, so the parser, the engine and the Qt code all get the same bounds. Tests should cover TakesClick after the game ends, for hidden or disabled screens, for hidden or unknown controls, and for an empty control. They should also cover Click with an empty control, and the predicate at 31, 32, 127, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.